When `normvals case` cannot write the `--docx` document, it always exits with status 1, whatever the reason. A write that fails because of a system resource limit, such as a file-size limit or memory running out, is not a problem with the file. It should end with exit status 2, and `normvals chart` should do the same. Scripts can then tell a resource limit apart from an ordinary write error.

Today `RunCase` calls `WriteDocx`, which builds the report and hands the bytes to `SaveDocument`. On failure it prints "cannot write the document" with the error text and returns 1. The underlying `TOutputFile` records only the system's message from `Fail(Errno)` and keeps no error number. So no caller can tell EFBIG or ENOMEM from any other failure.

I will give `TOutputFile` an error number field. `Fail` sets it, `Open` resets it, and it is 0 for a refusal of its own, such as a deleted file reached through a descriptor. `SaveFileAtomically` gains an optional out-parameter for that number. `ResourceLimitError` decides whether it is EFBIG or ENOMEM, and a helper, probably `WriteFailureStatus`, maps the number to 2 or 1. In this file, `WriteDocx` takes an `int&` and passes its address to `SaveDocument`. `SaveDocument` must forward it, and its signature still needs a look. I could have matched on the error text instead, but that is locale-dependent and fragile. Keeping the number is exact.

Edge cases: errorNumber starts at 0, so a failure that never sets it still exits 1. A refusal of its own, with number 0, must stay 1. If the document bytes fail to build before any write, the number is probably also 0. Tests should pin down: an RLIMIT_FSIZE-limited write gives status 2 with the usual message, an unwritable directory gives 1, and chart behaves the same.